When a simulated production line is checked, the verification picks up automatic-production events and entry lots written by any line in the plant database after the recorded marks, not only those of the line under test. If other lines run at the same time, counts and matches come out wrong. Verification should consider only the records that belong to the line that was prepared.

Right now `prepare` records high-water marks (`lastEvent`, `lastEntry`) in a `PlantMarks`. `verify` then reads every row of ZENIR_PCP.PRODUCAO_AUTOMATICA with an ID above `lastEvent`, and every row of ZENIR_PCP.LOTE_ENTRADA with an ID above `lastEntry`. Nothing ties those rows to a line. Any other line writing to the same tables in that window pollutes the results. That includes the `entryCount` reported back and whatever gets matched into `acceptedByPreLabel`. The marks only say "after this point", not "for this line".

The fix is to carry the line in the marks. `prepare` already receives it as `s.line`, so it can store it in a new `line` field on `PlantMarks`. Both queries in `verify` then add `AND ID_LINHA_PRODUCAO = :l`, bound with `num(marks.line)`. I could re-query the line some other way at verify time, but the marks are already the state that passes from `prepare` to `verify`, so the line belongs there. The `PlantMarks` struct needs the field. Its type has to work with `num`, and any code that builds `PlantMarks` by hand probably needs it set. I also need to confirm that both tables actually have an `ID_LINHA_PRODUCAO` column. A test should write rows for two lines after preparing one of them. It should then check that `verify` and `entryCount` reflect only the prepared line.